When the specification file is not valid JSON, the command line only says so and names the file. Nobody can tell where the file is broken. The message should also give the line, column and reason the JSON reader reports, in the user's chosen language (English or Korean).

Right now ReadSpec calls ParseJson(text, root). On failure it shows the "Failed to parse configuration" box and prints one line naming spec.specPath, in English or Korean depending on DrawOptions.english. ParseJson throws away the reader's error report, so finding the fault means guessing. I'm having ParseJson optionally fill a syntax error record with the first error's line, column and description. A shared helper formats it as "line L, column C: ..." or "L행 C열: ...", and gives just the description when there is no line. I append that helper's text in parentheses to both existing message texts. Building a separate message text would duplicate the two language variants for nothing.

The helper compares english against 1 exactly. DrawOptions.english may hold other nonzero values, so I normalize it to 0 or 1 first. The other callers (draw data, decoration, the spec reader template) need the same plumbing. A test should write a file missing a colon on line 2 and check the exact command-line text in both languages, including the reader's "Missing ':'" description.